The measuring page can show the notebook's rows and the estimate sentence. It cannot show a histogram of the charges measured so far, though the PDF report has one. The page should be able to draw the same histogram live, at whatever size its canvas has and with its own font metrics. It needs the bars, the estimate lines, the ticks, the charge and count labels and the axis title, all placed for it by the core. Then the page only paints what it is given, and the chart on screen matches the one in the report.

Today the core exposes the notebook to the page as JSON through tess_notebook_json. That call writes the rows and, when calculations are on, the estimate sentence built from Data::NotebookEstimate. The layout of a charge histogram already lives in the report code as Report::LayOutHistogram. It takes a rectangle, a text height and a counts width, along with the charges and the estimate, and returns a HistogramGeometry. The page has no way to reach that layout, so it would have to copy the histogram logic in script. The copy would drift from the PDF.

I am adding one exported call that takes the canvas width and height, the text height, and the width of "000" as the page measures it. It lays the histogram out in a rectangle with its top-left corner at zero and that width and height, using Data::NotebookCharges and Data::NotebookEstimate on Book.Rows. It returns the geometry as JSON in the same way the notebook call does, through Returned(json.Text()). I'd rather hand over the finished geometry than the raw charges, because tick placement and label fitting then stay in one place. The axis title text comes from Report::ColumnTitles at ChargeColumn, so it matches the notebook column heading.

Bar edges and the estimate line positions are doubles in fractions of a unit. My JsonWriter usage here writes them as integers, rounded with std::llround of the value times 1000. The header has to say "thousandths of a unit" so the page divides by 1000. Unit rectangles, the tick positions and the tick length are already whole numbers and go out unchanged. I also emit the Drawn flag, so the page can tell when there is nothing to draw, for example with an empty notebook. Each label is written as a box plus its text.

The header needs the new declaration alongside the other exports. The two new includes are for ClassResults.h and HistogramGeometry.h; ClassResults is probably for the class-report calls being declared at the same time. A test should lay out a small known notebook and check several things: that the bar edges come back as thousandths, that drawn is false for an empty notebook, that the label texts and the axis title appear, and that the estimate lines match the estimate.